The quick plot model still draws through the old entry point: four loose arguments with the pass as a bare 1, 2 or 3. It also reaches for the global current render context to scale line and point sizes, and falls back to fixed numbers when there is none. Other models now take one shared draw context. Quick plots should draw from that same context, with the fill, lines and dots passes named rather than numbered, and with sizes taken from the frame actually being drawn. Which pass draws for which plot kind and switch must not change.

Today `QuickPlotModel::Draw(const BoundingRecord&, bool, int, int pass)` ignores its first three arguments. It calls `PassesOf`, which switches on `viewAs` and returns three booleans. Then it compares `pass` against 1, 2 and 3 to decide whether anything draws. Line width is `lineWidth` times `RenderContext::Current()->lineScale()`, or times 1 when there is no current context. Point size starts from `pointScale()`, or from 8 when there is none. So the model depends on hidden global state and on magic pass numbers, while the base class has moved to a single `DrawContext` carrying the pass and the scales. The header's override has to follow, and its comment should speak of fill, lines and dots passes rather than numbers.

I take everything from `dc`: `dc.pass` as a `DrawPass`, plus `dc.lineScale()` and `dc.pointScale()`. The null-context fallbacks of 1 and 8 go away, so whoever builds the draw context now owns those defaults. That needs a look where `DrawContext` is filled in, so frames drawn without a render context keep sensible widths.

For the pass logic I could keep the hand-written switch and only swap the argument type. But the same "kind × pass → switch bits" mapping exists for meshes, and the shared pass rules header already expresses it as switch bits tested against a format. I replace `PassesOf` with a six-row table indexed by `viewAs`, one row per kind from surface to patch. Each row holds the fill, lines and points switch bits. A `static_assert` ties the row count to `kPatchPlot + 1`, which probably relies on the kinds being numbered from zero without gaps; worth confirming in the enum.

The rows have to say exactly what the switch said. The contour fill is the one entry read from `shadeModel2` (`DrawFilledContours`), so its bits go in the second slot with zero for `shadeModel1`. Data points have no fill. Vector fields and contours have no dots. The table stays narrower than a mesh's, with no contour switch beyond those.

Edge cases matter too. A `viewAs` outside 0..`kPatchPlot` must draw nothing, as the old `default` returned all-false. `PassOn` checks the range before indexing and returns false for any pass other than the three. Because of that, the drawing switch's `default` branch is only reached on the points pass. The empty-calls early return is folded into the same test. Hidden-line removal still means a depth-only replay before lines or dots, unless the fill pass is on and already wrote depth. That now asks `PassOn(f, DrawPass::Fill)` instead of the cached boolean.

The include of `plot_errors.h` moves to `plot/base` here and in its other users, and the unused render context include goes. Tests should pin down, for each plot kind, which of the three passes produce output for each switch: in particular that filled contours follow `shadeModel2` and that scatter plots never fill. They should check that an out-of-range kind draws nothing, and that hidden lines still hide back edges when fill is off. Line and point sizes should visibly follow the draw context's scales. The existing cube and star-polyhedron feedback counts should keep passing with their per-pass expectations.